The effect order block is rewritten by the order control on the message thread while the audio thread reads it once per sub-block to sort the effect chain. The audio thread must never wait on that writer, and it must never build a chain from half of one order and half of the next. Today the read goes through the block's shared copy in a way that can hold up the audio thread during a write. While a write is under way, the audio thread should keep the order it already has. We also need a test that shows whole orders survive a concurrent editor.

Right now `CEffectRack::readStoredOrder` calls `readSharedCopy` on the effect-order data block and passes whatever size comes back to `storedOrder.read`. A copy of another size leaves the last order in force. The comment calls the shared copy race-free, but the audio thread still relies on that read, and I need it to finish without waiting on the message thread. The reader must also never let a half-written block reach the sort.

I'll switch the rack to `tryReadSharedCopy`, which reports the size through an out-parameter and returns false when a write is under way. On false I skip `storedOrder.read` entirely, so the previous order stays in force for that sub-block. Blocking until the writer finishes, or retrying in a loop, would put the message thread's timing into the audio callback. Skipping costs at most one sub-block of latency for an order change, which nobody hears. The other-size rule still holds because `storedOrder.read` keeps doing that check when the copy does succeed. Two things still need a look in the data-block class: whether `tryReadSharedCopy` is non-blocking on the reader side, and whether it hands out only complete writes. If the very first read lands during a write, the rack keeps its default order, which is acceptable.

In the test fixture I'll turn `storeOrder` into a `writeOrder` that returns the `replaceData` result, and keep `storeOrder` as a thin `ASSERT_TRUE` wrapper so the existing tests read the same. The editor thread then calls `writeOrder` and doesn't run gtest's fatal assertion macro off the main thread.

The new test starts an editor thread that alternates 20000 writes between the forward order and the backward order, then sets an atomic `done`. Meanwhile the main thread loops: `updateFromParameters(32)`, clear the log, and check that `chainKinds()` equals either the forward or the backward chain. It counts anything else as mixed and expects zero after joining. This pins down that every sub-block sees one whole order. It can't prove the reader never waits, but a torn read would show up as a mixed chain.